The element-type lookup used by array commands recognises nvec's plain array records by identity but not the text-array records, while a stricter own-record test exists only privately in the conversion code. Both places should classify nvec's records the same way.

Right now ElemTypeOf compares obj->typePtr against the seven kArrayType<T> records and falls back to ElemTypeFromName(TypeNameOf(obj)) otherwise. An object with a kTextArrayType<T> record skips the identity check and is decided by name. That probably gives the same answer, but it is not the record-identity rule. Meanwhile this file has its own OwnElemType, which loops over kNumElemTypes and uses HasArrayType<S>, and that checks both record kinds. So there are two identity tests that disagree.

Rather than add the text records to the hand-written chain in the header, I'll move OwnElemType there as an inline function beside HasArrayType, which has to be declared before it. ElemTypeOf then calls it first and keeps the name test for foreign records and null. This file drops its private copy and uses the shared one. A test should check that a text-array object of each element type reports that type, and that a list that parses as numbers is still not an array value.